Exporting the list of examinees with their answers from the preview used to freeze the window until the file was done. The export now shows its progress over the window, can be cancelled, and keeps the windows repainting meanwhile. The export benchmark does not measure any of this. It exports without a window, so its time and memory figures leave out the progress window, and nothing checks how responsive the windows stay. I want the benchmark to export the way the preview does, and to report for CSV and Excel how long window events had to wait during a large export, with a target of 100 ms.

Today the benchmark has two measurements. CsvWithAnswers writes the CSV beside the sqlite3 shell writing the same join. ExcelWithAnswers starts a child process, exportChild, which reads the view and writes the workbook under a QCoreApplication, then prints the seconds of the write and its peak resident memory. Both call list_export::write with the older signature, which has no owner widget. The export now takes an owner, shows its progress over it and runs events while it works. So the child no longer exercises the path the preview takes, and no part of the benchmark looks at the responsiveness this work is meant to give.

I am changing the child first, so that the Excel time and peak memory include whatever the progress window and event handling cost. It needs a QApplication rather than a QCoreApplication, because a widget has to exist. It is a headless process, so I set QT_QPA_PLATFORM to offscreen before building the application. I create a 640 by 480 QWidget, show it, and pass its address as the owner. The printed output keeps the same two numbers and format, so the parent that parses it should need no change. I still need to check that the offscreen plugin is available wherever this runs.

For responsiveness I am adding a separate benchmark, ExportEventGaps, rather than folding it into the timed ones. A timer that sits in the event loop to sample gaps would disturb the manual timing of CsvWithAnswers and the clean memory figure of the child. I keep it in the benchmark process itself and use real time. It takes two arguments: the row count, fixed at 100000, and the format, 0 for CSV and 1 for Excel. I use one iteration, as sizes() does, because one full export is long enough to show a stall. The view is read before the loop, as the preview already holds its rows, so the gaps cover only the export.

The measuring itself belongs in a support helper next to peak_memory. It starts before write, stops after it, and reports the longest gap and a 99th percentile. I report both as counters, longest_event_gap_ms and p99_event_gap_ms. A single slow slice fails the target, while the percentile shows whether the stall is one outlier or happens throughout. The label gives the target of 100 ms for the longest gap and names the format.

Each iteration removes the earlier target while timing is paused, so a leftover file cannot count as success. After the write I count the rows with the existing xlsxRows or csvLines and require n + 1, the header plus one line per examinee. Without that check, a write that cancelled or failed early would look responsive while doing nothing. That failure goes through fail and stops the loop. One open point: this benchmark builds a QWidget in the main benchmark process, so main probably has to create a QApplication, with the offscreen platform, instead of a core application. I have to look at main and change it if needed.

What the numbers should show is that neither format lets window events wait more than 100 ms at 100000 rows. Slices in the answer-sheet read and in the row writing should make that hold. If one phase does not yield, such as the final sort or the workbook close in libxlsxwriter, the longest gap will reveal it even when the percentile looks fine. Cancellation and the partial file are covered by the export tests, not here.